Every qualpileup-family program keeps its own copy of the shared command-line options: the output, alignment, thread, help and version rows and their short letters. These copies can drift apart between programs. Comma-separated option values are also split by hand in more than one place. One user-facing problem needs fixing: giving -r twice quietly drops the first region, and an empty -r is accepted. The shared options should be defined once, so every program accepts exactly the same spellings. A second -r, an empty -r, and an empty item in a comma-separated list should each be rejected with a message that names the option.

Today each program declares its own short-option string and a fixed `struct option` array. qualpileup's string is ":o:r:f:q:Q:d:D:t:xPhV". qualscan's is ":o:w:t:r:f:q:Q:d:D:xPhV", and its table repeats all the alignment rows, including the samtools aliases such as --fasta-ref, --min-mq, --ff and --rf, after its own rows. The pool-size parser walks commas with `find`/`substr` itself. An item between two commas reaches `ParseOptionInt` as an empty string, so the resulting error probably does not say that a list item is empty. `ApplyAlignmentOption` simply overwrites the region on a second -r.

I will declare one shared short-option string for each program to prefix with ":" and its own letters, plus a builder that takes a program's own rows and returns a vector. That vector holds those rows, then the shared rows, then the null terminator. A vector built this way lets each program keep its rows first without copying the shared ones. Because `option` now appears in this header, it has to include `<getopt.h>` and `<initializer_list>`. The .cpp files can then drop their own getopt include. `OptionName` gives messages a consistent form, such as "-q/--min-MQ", or "--mask" for long-only codes. It takes the first row that matches the code, so the canonical spelling must come before its alias in the table. Long-only codes start at `kFirstProgramOption` (258) and stay clear of the alignment codes 256 and 257.

I also need a helper that splits a comma list and rejects empty items, and one that parses an integer list on top of it, which the pool-size parsing then uses. `ApplyAlignmentOption` must start rejecting a repeated or empty -r, and its comment should say so. Tests should pin down these cases: -r twice fails, -r "" fails, and "2,,3" for --pool-size fails while "2,3" parses. They should also check the `OptionName` output for both short and long-only codes, and confirm that each program's table still ends in a null row and accepts every old spelling.